Log timestamps are written with the desktop's system locale. That means month names and formats differ from one machine or language setting to the next. Reading the logs back to show the newest lines then only works if the reader's locale matches the writer's. The logs should carry one fixed form for their timestamps, the same on every desktop. Files written before the switch, which use the desktop's month names, must still read back correctly and be merged in time order.

Right now LogTimeText formats with QLocale::system() and the pattern "d-MMM-yyyy HH:mm:ss", so "MMM" becomes a localized month abbreviation. NewestLogLines parses the first tab-separated field with that same system locale through platform::ReadLocalMoment. A line whose stamp does not parse counts as a continuation of the previous line. That is intended for texts holding line ends. But under a changed or different locale, every line would fail to parse and get glued onto the line before it. The program log header, written elsewhere, even uses QLocale::ShortFormat, so the two writers don't agree on a form at all. I'll write through a shared platform::StoredText helper with the fixed pattern, and parse first with platform::StoredLocale().

I'll keep QLocale::system() as a fallback so older files still parse. For the fallback I try the locales in order and keep the first valid result. I considered parsing only the fixed form, but that would silently turn every old line into a continuation. One edge case: where the stored and system locales agree on month names, the first attempt already matches and the second is never made, which is harmless. The program-log header and the cancel-status text move to the same helper in their own files. A test should write a line with the new form and read it back. It should also read a line stamped with a non-English system month name, and check that an unstamped line still attaches to the previous one.